Today, looking up a path in an archive matches each name to the first child that equals it ignoring ASCII letter case. When a directory holds twins that differ only in case, for example "Readme" and "README", a path taken straight from a listing can open the wrong twin. Callers need a way to open exactly the entry a listing or walk showed. Case-insensitive lookup must keep working as it does now for existing callers.

Right now qev_lookup calls findPath on the index, and findChild returns the first child whose name passes equalIgnoringAsciiCase. There is no way to ask for an exact spelling, so a later twin is unreachable by its own name. I want a matching mode to flow from the API down to findChild. I will add three modes. Exact-first takes the child with exactly that spelling, and falls back to the first case-folded match. Any-case is today's behaviour. Exact returns only the child with exactly that spelling. findChild can do all three in one pass: it skips names that do not fold-equal, returns on the first exact hit, and remembers the first folded hit for exact-first.

I will not change qev_lookup's semantics, since its documented contract is "either case, as qev-tool finds it". So qev_lookup forwards to a new qev_resolve with any-case. The new entry point takes a size-versioned options struct with its own init function, read through knownFields, and it defaults to exact-first. An out-of-range match value must fail with QEV_ERROR_INVALID_ARGUMENT before I index into the mapping table. The tool's unpack path calls findPath too. It probably should use exact-first, so that paths from a listing unpack the shown entry. Tests should cover case twins under each mode, fallback to a folded match, exact misses, NULL options, and a bad match value.